The benchmark program that drives the real window still speaks the codebase's old names: TForm1, TGame, TMachine, TFace, Button1Click, Timer3. The rest of the code is moving to descriptive names such as the main window, the game state, the slot machine, the face painter, spinning, and the win-blink timer. Once the old names are gone, this benchmark no longer builds, and anyone reading it has to translate opaque names to follow what it measures. It should compile against the renamed code and read plainly, while measuring exactly what it measures today.

This benchmark builds a real window and times things against it. It subclasses the window class TForm1 as BenchForm so it can choose a fixed seed through UtcTimeOfDayMs. QuietSeed spins a TGame and a TMachine against a FakeHost, calling Button1Click, until it finds a seed that pays nothing and shows no GAIN or LOSS symbol. PrepareSpins and Spin reach into form.Game and form.Machine. A PaintWatch event filter holds a TFace pointer and checks SymbolSize, Artwork and Canvas. The idle mode checks that form.Timer3 is running before it measures.

The project is replacing the old form-designer names with ones that say what each thing is. The new window header declares MainWindow, deriving from QMainWindow and Host, built from a GameState and an optional message function. It owns GameState& Game, FacePainter Face and SlotMachine Machine, and has three named timers: AutomaticSpinTimer, SongStartTimer and WinBlinkTimer. The other benchmark file now uses FacePainter, SlotMachine, FitToSize and PaintFace. With the old headers gone, this file stops building until it follows the new names.

Mapping the names is mostly mechanical. The include changes from app/TForm1.h to app/MainWindow.h. BenchForm derives from MainWindow and forwards to MainWindow's constructor with the same stderr message lambda. Its override delegates to MainWindow::UtcTimeOfDayMs. TGame becomes GameState, TMachine becomes SlotMachine, and TFace becomes FacePainter in PaintWatch. Button1Click becomes Spin in both QuietSeed and Spin(BenchForm&).

Timer3 needs real care, because the name says nothing about its job. The idle branch's own message calls it "the blink timer", and the new window sets WinBlinkTimer to a 400 ms interval and declares it next to the automatic-spin and song-start timers. So WinBlinkTimer is the right match, not AutomaticSpinTimer. Picking the wrong timer would still compile, but the idle check would silently test something else.

I am keeping this to renames rather than also reworking the benchmark, for example by dropping the BenchForm subclass for a different seeding hook. The seed override still exists in the new class as a virtual UtcTimeOfDayMs. The member names Game, Machine, Face, SymbolSize, Artwork and Canvas are all unchanged, so the measurements stay comparable to earlier runs.

Some things still need a look:
- UtcTimeOfDayMs should remain virtual on MainWindow, or the override will not compile.
- ChooseSpeed should keep its name on SlotMachine.
- The FakeHost in tests/support should have moved to the renamed Host interface.
- The other uses of the window, such as the PaintWatch install and whichever mode reads the count-up values, may touch further renamed members.

The check is simple: the benchmark builds and each mode reports as before. QuietSeed should still return the same seed for the same coin value and wager. Idle mode should still find the blink timer active.